When an output list is finished, the sync at the close has to wait for the whole list to reach the disk. For a large list this adds noticeable time to the end of a run. The disk should already be working on the list while it is still being written, so the close waits only for the last part. Every byte must still land exactly once and in order.

Today OutputList collects lines in m_pending and passes each piece of up to pieceSize (16 KiB) to m_file through writePending. Nothing asks the kernel to write anything back until close, and close then syncs the whole file. That wait grows with the size of the list. I want the disk to start on the data as the list grows. So I'll count bytes handed to the file since the last start. Once that count reaches a step of 1 MiB, I'll flush QFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts write-back and waits for nothing. I prefer it to fsync or fdatasync partway through, because those would block the writer at every step and just move the cost earlier. I skip the start after a failed write, because the failure is already recorded. Starting write-back is only a hint, so I ignore its result. I need to add fcntl.h. I should also check that close still does the full sync.

The test should pin down content, not timing. It should cover a single line, lines that exactly fill one 16 KiB piece, lines that straddle pieces, and enough data to pass the step at least twice. Each case finishes the list and compares the file byte for byte with what was written.